When the program quits or the host window is destroyed, GL_WaitKey can keep waiting for a key nobody can press, and the library's pumps swallow WM_QUIT so the host's own loop never sees it. Waiting for a key should end at once in these cases, and the quit message should stay queued for the host.

pump_one peeks one message with PM_REMOVE and translates and dispatches whatever it gets, WM_QUIT included. So a quit taken by GL_GetMessages or GL_GetMessages2 is consumed, and the host loop never exits. GL_WaitKey loops first until GL_KbHit is true, then until it is false again. If the window is gone or the program quits, no key arrives and it spins forever. The activity wait already stops on a destroyed window or a pending WM_QUIT, so I am making that check shared as vorn::frame::waits_over: the host window is destroyed, or a WM_QUIT is waiting, found with PM_NOREMOVE.

I keep the pump's removing peek. When the message it takes is WM_QUIT, it calls PostQuitMessage with the same code again and returns that wParam without dispatching. Because the quit is posted again, waits_over keeps seeing it, so both loops in GL_WaitKey end. The same check goes into the music, sound-buffer and rvf key waits. The test posts a quit and checks that both pumps return its code and that it is still queued. It then checks that GL_WaitKey returns at once after the window is destroyed, with no help from a timer.